Removing rows by id gets slower as an index accumulates segments. For each id, removal binary-searches every segment in turn, because the code treats segments as possibly overlapping in their id ranges. Merging is similarly more general than it needs to be: it picks the smallest next id across all parts for every output row. Segments are in fact made in id order and never overlap, so removal should go straight to the one segment that can hold an id. A loaded index whose segments break that order should be rejected as a bad file rather than quietly mishandled.

Today `Store::remove` handles each id (past the earlier early-continue case) by walking `next.segments_` from the start. In each segment it binary-searches the rows for the id and stops at the first hit. The comment says every segment is searched because segments do not overlap in ids "only when made in order". The cost per id is therefore the number of segments times a log of their rows. `Store::merged` does a k-way merge: it keeps a `next` cursor per part, skips removed rows with `skip_removed`, and for every output row scans all parts for the smallest current id. That costs parts times rows, and it exists only to cope with parts whose ids interleave.

I want to make the ordering an invariant: segments lie in id order without overlap, and ids ascend within each segment. With that invariant, the segment that can hold an id is the last one whose first id is at or before it. I find it with `std::upper_bound` over `segments_`, comparing the wanted id with `segment->id(0)`, and step back one. Then I run the same row binary search and `mark` call as before, against that single segment. If the upper bound lands at the beginning, the id comes before every segment and I skip it. If the id falls in a gap between segments, the row search misses and I skip it too, which matches the old behaviour for ids that are not present. Segments whose rows are all marked removed still have rows, so their `id(0)` is still a valid key for the search.

Merging can then simply concatenate. If the parts passed to `merged` are neighbours in id order, their live rows taken in turn already ascend. The output also stays contiguous in id space, so the merged segment keeps the invariant for the next removal. I still need to confirm that `merge_tiers` always hands neighbouring segments to `merged` and puts the result back in the same position. If it ever merges non-adjacent segments, the output would overlap whatever lies between them, and both the concatenation and the removal search would go wrong. I am keeping the existing structure of `merged` around the loop: the total count, the `codes`/`ids` buffers, and the early return when `total == 0`.

I considered keeping the k-way merge for safety. But once removal depends on order, a merge that tolerated disorder would only hide a broken invariant, so I would rather enforce the invariant at the door. That door is `Store::adopted`. Segments made in memory come out in order by construction, but a saved file can contain anything. After the existing checks against `next_id`, I compare each segment's first id with the last id of the segment adopted just before it. If it is not strictly greater, I throw `IndexFileError("bad segment: ids out of order")`. This relies on the previous segment having at least one row; that probably holds for stored segments, but it needs a look.

Implicit-id segments are covered too, since `id(r)` is what the comparisons use regardless of whether the ids are explicit.

Tests should add many batches so several segments exist, let merges happen, then remove ids spread across segments. They should check exact counts, including ids in gaps, ids before the first segment, repeated ids, and ids already removed. Queries afterwards should still match a reference. They should also build a saved image whose segments overlap or are swapped and expect adoption to fail with the out-of-order error.